Settings files are looked up too loosely. Today a path to a settings file matches an entry whose whole name differs only in letter case, so "sets/take.ini" can reach "Sets/Take.INI", or some other file that merely looks alike. The lookup should find the exact name first, and otherwise accept only the same name with its extension in another case, since files written on other systems differ that way. Settings files also need a 1 MB size limit. When a write through a link is refused, it should print one line saying why.

Right now the header says the settings file itself is found without regard to case. The shared lookup in resolveCase also accepts any entry that differs only in case, at every component. That is too broad. A name with a different base can be treated as the same settings file, and a write then changes a file nobody named. The only real mismatch I need to handle is the extension: a file from another system arrives as "Take.INI" when we ask for "Take.ini". So I narrow matching to the exact name first, then the same base name with its extension in another case, and never an entry with a different base. I keep longPathName matching any case, but only for naming a path, never for acting on a file. The plain path functions open the path's folder and then continue the way the held-folder versions do, so there is one lookup and one link policy instead of two.

I also add a 1 MB ceiling. A larger file reads as if it holds nothing and is never rewritten. A write whose new text would pass 1 MB returns false and changes nothing. The fuzzer has to allow that refusal near the limit, because CRLF line ends can double the bytes. A link is written only when it leads to a regular file in the same folder, and an absolute link to such a file counts. Each refused link leaves one "path: reason" line on standard error, while a refused directory prints nothing. The tests should pin this down: "Take.ini" reaches "Take.INI", "take.ini" gets the default, a write through "new.INI" changes "new.ini", and the stderr lines appear exactly as described.